When the shell cannot start a program or open a document, it hands the rest of the application a finished English sentence such as "Could not start "x": no such file or folder". Nothing downstream can tell which problem happened, translate the text, or word it the way the rest of the app now words its errors. Start failures should instead report which kind of problem occurred, the target involved, and any extra detail from the system, so that the place showing the message decides its wording. Every case reported today must still be reported.

Today every failure path in QtShell::execute and openWithDesktop calls reportFailure with a target and an English reason, and reportFailure joins them into "Could not start "%1": %2" before passing the text to m_reportFailure. There are six cases. No program was given, the working folder does not exist, the target does not exist, startDetached failed, arguments were given for something that is not a program, and no desktop handler accepted the URL. The folder case also inserts the native-separator form of workingFolder into its reason. Once these become one string, the caller cannot tell them apart.

Other code in the project is moving to structured results: Failure with a Kind, a subject path, an optional system reason and extra arguments, plus Result<T>. I want the shell to follow the same pattern, so I'll replace reportFailure with report(const Failure &). Each call site then picks its own kind: StartNothingGiven, StartFolderMissing, StartTargetMissing, CannotStart, StartNotAProgram and StartNoHandler. Adding a kind tag next to the existing string, or wrapping the strings in tr() where they are built, would keep the wording here and would not match what the rest of the code expects.

Some details need care. The nothing-given case still passes the raw program, because target is empty at that point. The folder case passes workingFolder as an argument unchanged, and separator conversion probably becomes the presenter's job. For startDetached, I keep Qt's errorString as the reason but clear it when it is "Unknown error". The old fallback text "the system could not start it" goes away, so an empty reason now means the presenter supplies the generic wording. The web-host branch that opens a URL instead of failing does not change.

The callback type also changes, from taking a QString to taking a Failure. That means updating the header declaration, m_reportFailure's type, and every place that installs the callback; I still need to check those so that each one formats the Failure correctly. Tests should check that each branch produces the expected kind and subject, that the folder case carries workingFolder as its argument, and that a CannotStart failure keeps a real errorString but has an empty reason when Qt says "Unknown error".